The speaker array designer window handles too much itself: the floor plan link with its Floor Plan… and Locate… buttons, and the Predicted Level view. All of it sits in the window's own members and flags. Move these into separate, self-contained pieces so the designer stays manageable and each feature can be maintained on its own. Behaviour must not change.

Right now SpkrArrayWindow owns the floor plan state. It has returningFromPlan_, planClick, locateClick and showPlanLink, and the level view has its own members and flag. onActivate checks returningFromPlan_, clears it, refreshes the plan link and returns without reloading the zone. showZone calls showPlanLink after it activates a new zone or a stored one. I'm moving the plan logic into a FloorPlanPanel that the window keeps a pointer to. The window then asks FloorPlan->returning() and calls FloorPlan->show() in place of the flag and the private method. buildPlanControls stays as the place that builds the panel and gives it a host of callbacks (zone and the rest), so the panel needs no access to the window's internals. The level view moves the same way to LevelPanel, and LevelsShown stays public but is no longer an inline accessor.

One edge case matters. The returning state has to reset once it is read, the way the old code cleared the flag. If it doesn't, every later activation would skip the zone reload. I still need to confirm that returning() clears it.

Tests should pin down three things. Coming back from the Floor Plan window leaves the zone untouched and refreshes the link. The next activation reloads as usual. A missing or changed plan file still shows the note and Locate….